When the relay tees a backup stream and is not hashing it, it still reads every teed byte into userspace only to feed the scanner. Most of those bytes are file payload the scanner never looks at. The relay should copy little more than chunk headers, paths and captured files, so large backups cost far less CPU.

Today the tee loop in TeeStream always calls ReadExactly on every teed byte and hands the whole buffer to XbStreamScanner::Feed. Inside Feed, payload that is not being captured only advances payloadOffset_, payloadLeft_, payloadBytes_ and position_. So the scanner needs to see headers, paths and captured payload, and nothing else. I'll let the scanner tell a reader how long its next piece is and whether it may skip it. A piece is skippable when we are in kPayload with no captureTarget_, or when payloadOffset_ has reached captureLimit_. Skipped bytes can be spliced into /dev/null instead of being read. I'll move the bookkeeping into PayloadTaken so that Feed and Skip stay in step, including the return to kHeader when payloadLeft_ reaches 0.

When hashing is on, every byte must still be read, and so must every byte when /dev/null won't open. Delivery should then run only in that read-all case. If Skip is asked to pass more than the skippable piece, or any bytes that had to be seen, the stream can't be judged any more. In that case it sets problem_ and moves to kBroken. A test should check two things. First, driving the stream piece by piece with skipping gives the same files, captures and PayloadBytes as feeding it all, and skips exactly the uncaptured payload. Second, a Skip at the very start leaves the scanner incomplete, with a "not looked at" problem.